Two identical definitions of the frame queue type exist today: one in the bridge uplink header and one in the voice capture header. The voice audio thread also reaches into the bridge to spawn the uplink itself. The queue should have one shared definition, and the capture thread should just hand its frames to a caller-supplied consumer.

Right now the uplink header declares FrameQueue as a Channel of byte vectors, and the capture pipeline header declares the same alias in its own namespace with its own comment. The only thing keeping them compatible is that both happen to spell the same Channel type. On top of that, capture_thread_main takes an AppHandle only to spawn bridge::voice_uplink_task through SpawnTask. So the voice layer includes the bridge uplink header and the tasks header, and the real body hides behind internal::run_capture_thread so tests can pass their own consumer.

I want to move the alias into a small header under platform, next to channel.h, and have both bridge and voice use platform::FrameQueue. I could instead make voice include the bridge header, but that keeps voice depending on bridge, which is the coupling I'm trying to remove. Then I'll make FrameConsumer public, have capture_thread_main take it in place of AppHandle, and drop the internal wrapper. The spawn of the uplink moves to whatever wires the threads up, and I still need to look at where that is. The declaration and definition of voice_uplink_task, CapturePipeline and CaptureSetup all switch to platform::FrameQueue. Tests that used run_capture_thread should call capture_thread_main with a consumer. They should check that consume runs only after ready reports success, and that frames queued before the stream is dropped still reach the consumer.